Both device backends, the window one and the headless one, each keep their own held-input state, and each carries its own identical copy of getMouseButtons, isKeyDown and forgetHeldInput. The game's reads should be answered from one held state shared by both, so the two backends cannot drift apart.

Today the headless backend keeps the held buttons and keys in its own state as s.input. Its pumpMessages starts the input frame on that, and its MessageBoxW masks that same field after the hook answers. The SDL backend does the same with sdl::state().input. The three reads the game makes are written twice, once per backend, each over its own state. That duplication is the whole problem: same logic, two copies of the data. I'll move the held state into the held-input module behind an accessor, heldInput(). The module will also answer getMouseButtons, isKeyDown and forgetHeldInput itself. Each backend then only feeds that one state and stops owning it.

I choose a module-level instance over keeping a field per backend. With a field per backend, the shared reads would still have to ask which backend is active. In this file, pumpMessages and MessageBoxW switch to heldInput(). In the other backend, key and button lookup and settling switch too, and so do the headless setters. Once the state no longer sits in State, resetting State stops clearing it, so reset() and releaseAll() must call resetHeldInput. Tests should pin that a reset leaves nothing held, that a message box still masks held items, and that isKeyDown and getMouseButtons reflect what headless setKey and setButtons feed.